Running `provision --all` only handles interfaces the device table manages to open, and at most 8 of them. If more are plugged in, the rest are silently ignored. One that is locked by permissions or held by another program drops out with no line of output, no audit record and no place in the count. The wanted behaviour has two parts. Every listed interface goes through the run, at most 8 at a time, with the others waiting their turn. Any interface that cannot be opened is reported with its reason.

Today `AllInterfaces` builds a `WUsbDevTab`, calls `Enumerate`, and copies out only the entries it managed to open. That has two consequences. First, the table caps the list at 8. Second, an interface refused for permission or because it is in use never appears in the list. It only affects the "no interface" message, through `NoInterfaceMessage(table.refusal())`, and only when nothing at all could be opened. To fix this I am asking the platform directly with `ListInterfaces(uwieg::kInterfaceGuid, interfaces)`. That returns everything present, whether it opens or not. If the call fails or the list is empty, the command reports the plain `kNoInterfaceText` with `kExitNoInterface`. Refusals then belong to each interface's own open attempt in `LinkInterface`, where the hint text for permission or in-use gets attached to that interface's result.

This only works if `ProvisionAll` stops truncating the list to `kMaxDevices`. It needs to size its results to the whole list and run up to 8 workers that each pull the next index from a shared counter, so results stay in listed order. The `--all` help text also has to stop promising "up to 8" and instead say that they go 8 at a time and the rest wait. Tests should cover a few things. More than 8 interfaces should all get results. A locked or claimed interface should get its own failure line carrying the right hint. And `WUsbDevTab::refusal()` should report the reason after `Open`, not only after `Enumerate`.